The fake Fcitx framework used in the tests can be told to answer CreateInputContext after a delay. When it is, the pending reply keeps the framework's bus connection alive until the timer fires. If a test ends and stops the framework before then, the connection is not really closed. The late reply is then still delivered, which can leak into the next test or keep a private bus connection open. A delayed answer that comes after its test has finished should go nowhere.

In handleMessage, when createDelayMs is above zero, the fake marks the message as delayed and schedules a QTimer::singleShot. The lambda captures the QDBusConnection `c` by value and later sends the reply through it. A QDBusConnection copy holds a reference to the underlying connection. So stopFramework's QDBusConnection::disconnectFromBus("framework") only drops the name. The captured copy keeps the connection open until the timer runs, and the reply still goes out on it. Teardown is not clean, and a stale answer can arrive after the test that asked for it is over.

The fix is to capture only the reply and, when the timer fires, look up the connection by its name with QDBusConnection(name). If stopFramework has already disconnected it, the lookup gives a disconnected connection and send does nothing. If the framework is still up, the lookup finds the same named connection and the reply goes out as before. I'd rather not track pending timers and cancel them in stopFramework. The name lookup is simpler and ties the reply's fate to whether the connection exists. A restarted framework reuses the same name, so a late reply could in principle reach a new connection. That is probably harmless, but the tests should not rely on it.

The name "framework" now appears in startFramework, stopFramework and the timer lambda, so I'm moving it into a shared constant in the anonymous namespace. That keeps the three places in step. A test should start the framework with a delay, send a create request, stop the framework before the delay runs out, and check that nothing arrives. It should also confirm the connection really closes.